The source page of the conversion wizard lists a collection's columns from the first document only. Fields that show up in later documents never appear, so they cannot be chosen or typed. Users need to pick which documents are scanned for columns (first N, a random N, or every document) and to see how often each field occurs.

Today the TSourceColumnsDlg constructor builds the Columns group box with only the checkable column list, the select-all and select-none buttons and the map-columns box. There is no control for how much of the source is read to find columns. With Mongo documents whose shape varies, a field missing from the first document is silently dropped. I add a row above lstColumns with a "Columns from:" label, a combo filled from kSampleSizeChoices, and a spin box for N with range 1 to 100000000, defaulting to kDefaultDiscoverySize. Below that row I put a checkbox for listing columns in the order they first appear instead of hash order. The checkbox sits on its own line so the page does not widen at large font sizes.

The controller connects these controls. It fires on index change, on editingFinished rather than valueChanged so that typing a number does not start a scan per keystroke, and on toggle. It ignores changes while the view is Filling. While "first document" is picked the spin box should be disabled. List items now keep the bare column name in UserRole, so every place that reads a column name must use the stored name, not the display text. The test should pin down that a field present only in the last of 20 documents is missing with N=10, appears with "every document", shows its share and a sample value, and is kept in the saved session.